The tests for closing the dialog repeat every way of closing twice, once with sound and once muted, which is ten cases when the muted variants add almost nothing. Trim them to the five closing ways unmuted plus a single muted case, so the suite stays lean while still checking that muting is honoured.

Right now the data function for the closing test, `chiusura_data`, loops over `muto` false and true. For each value it builds five rows: OK, close box, other window active, Escape and Return. It composes the names with QStringLiteral, arg and qPrintable. That gives ten rows, and the five muted ones differ only in the flag. Every closing path ends in the same closing step, and that step is probably the only place the sound switch is read. So repeating the muted case across all five paths tests the same branch five times. I will list the five unmuted rows with plain literal names and keep one muted row, "OK muted", with a short comment explaining why one is enough. This also removes the string formatting clutter.

A full matrix would only be worth keeping if some path read the mute setting on its own. If that ever happens, a targeted row should be added then. The `chiusura` test body keeps fetching `modo` and `muto`. The single muted row still has to prove that no clip plays when muted.